The segment bar's value calculation from a click or drag position can overflow or go wrong when the position divided by the segment pitch gives a very large count, for example with a tiny pitch. It should stay well-defined and land on the nearest representable value instead.

Today CalculateValue turns the position into a segment count in five steps. It floors (dPos - dMargin) / dPitch, truncates that to a 64-bit integer with GUITruncToInt64, adds 1 in long long, converts back to double, and truncates again with GUITruncToInt for SetValue. If GUITruncToInt64 saturates at the 64-bit maximum, which it probably does for a huge quotient, the following +1 overflows a signed integer. That is undefined behaviour. The round trip through long long also adds a conversion that buys nothing, since the final target is an int anyway.

I'll keep the arithmetic in double. I'll floor, add 1.0, and truncate exactly once with GUITruncToInt. That function probably clamps out-of-range and non-finite input, so I should confirm it does. The guard stays as it is. A non-positive pitch, or a position before the margin, still gives 0. A NaN position fails dPos >= dMargin, so it also gives 0. The tests should cover a normal position mapping to floor plus one, a position inside the margin giving 0, and a tiny pitch or huge position giving the clamped maximum instead of a wrapped value.